The "Select WSS" and "Select WAV" buttons in the sound encode/decode window need to let the user pick a file through an open-file dialog. The dialog should start in a given folder, show the given title and a filter such as "WAV file,*.WAV", and return the chosen path, or nothing on cancel. After a pick, the file's folder must be written under a key in the "Pellinor" section of the shared VisualBasic.ini profile in the user's configuration folder, so other tools that read that profile see it.

OSUtil now offers only path splitting: LastPosition, DirectoryPart and FileNamePart. The browse buttons need more from it: text replacement, the profile folder, profile writing, and the dialog call itself. I will keep each as a small routine in OSUtil over the Platform layer, and not call QFileDialog or QSettings from the window. That way the window's browse handler stays thin, and the routines can be tested alone. ReplaceText returns the text unchanged when find is empty, so it never loops. Otherwise it leans on QString::replace, which works from the left and does not rescan what it inserted. The filter comes in the short "description,pattern" form. I turn each comma into a NUL and add a final NUL, which is probably the form Platform::GetOpenFileName parses; that still needs a check. SystemDirectory creates Platform::ConfigFolder with MakeFolder, but ignores its result, so the first write still fails on a missing folder if MakeFolder cannot create it.

WriteProfileValue fills in the default VisualBasic.ini path when the file is empty and hands that path back through the reference. It maps the platform's bool result to 1 or 0. On cancel, BrowseForFile returns an empty string and writes nothing. The header also promises that the picked folder becomes the current folder. I need to confirm whether the dialog call does that, because this routine does not set it itself.

Tests should pin down ReplaceText on a NUL replacement and on repeated commas. They should also check what the dialog received: its title, starting folder and name filters. Finally, they should check the profile contents after a pick and that nothing is written after a cancel.